When the program runs as a service and the configured COM port cannot be opened at start-up, it should not give up. This happens when the adapter is plugged in late at boot, or when the device refuses access until an administrator fixes the group membership. Today there is nobody to pick another port, so the service probably just stops without monitoring.

It should report the problem once and keep trying. Once the port opens, it should start monitoring exactly as a normal start would. If it is stopped while the port is still refused and was never open, it should exit with a distinct non-zero status, so the service manager marks the run as failed.

At start-up an unopenable port leads to the options dialog. The service front end's `showOptions` only says what to set and declines, so a missing or refused device at boot probably ends the run. Interactive use is different: a user can pick another port there. The code already has a pattern for a device that vanishes later. `connectionLost` says so once, retries on `m_reopen`, and when the device is back it runs the handshake and diagnostic mode as start-up would. I want the same behaviour when the device was never there, but only when the front end declares that it waits for the device. The service answers yes; the interactive UI keeps offering the options.

I'll move "diagnostic mode on plus the reads the start options ask for" into a `startMonitoring` helper, so normal start-up and late arrival do exactly the same thing. A flag, `m_awaitingPort`, records that the device was missing or refused at start and has not been open since. `exitStatus()` returns `kExitPortRefused` only if that flag is still set and the last failure was a refusal. A merely missing adapter that never shows up still exits 0. Refused devices retry on their own interval (`refusedRetryMs`), separate from `reopenIntervalMs`.

Edge cases matter here. While waiting, nothing may be written to the device. The message must appear once across many attempts. No "TK-Anlage nicht bereit." notice may appear, because no handshake has run. When the device finally opens, exactly one notice saying it "ist jetzt da" appears. The test uses short retry intervals and the four rows: missing then plugged in, missing forever, refused then mended, and refused until stopped. It checks for the diagnostic-on bytes followed by the start read after the handshake, and checks the exit status after `shutdown`.